The test sources don't follow one formatting style. Function and test bodies open their braces on a new line, short if and for statements wrap their body onto a second line, and case labels sit level with their switch. The test files should be brought into the project's agreed layout so that reading them and reviewing changes to them doesn't get lost in formatting noise.

This is a pure layout pass. Nothing about what the tests do changes. In the week-of-ticks test file, heapInUse and the TEST_F for AWeekOfTicksRingsEveryAlarmAndHoldsNoMoreMemory put the opening brace on a line of its own. The two checks that capture heapAfterDayOne and heapAfterDaySeven wrap their assignment onto the next line. The wanted style attaches braces to the signature and keeps a short single-statement if on one line. The sibling test files get the same treatment: the Hints and AlarmTick helpers, the About tests, and the switch in OkClosesItWithAClickEnterOrSpace, whose case labels move one level in under the switch.

I'll apply this with the project's formatter configuration rather than by hand. That keeps every file consistent and lets later edits reformat cleanly. Hand edits would drift. The risk to watch is any token change beyond whitespace and line breaks. A reflowed one-line if must keep exactly its condition, such as second == 86400 - 1 and 7 * 86400 - 1, and its single statement. The expectations, such as the 168 rings, must be untouched. No new test is needed. The existing suite should build and pass unchanged, and that is the check that only layout moved.